Several sources, including the robustness test's table of cases, are laid out in ways the project's formatter would not produce: padding inside initializer lists, long lines and comment wrapping disagree with it. Bring them in line so formatting checks and later diffs show only real changes.

In the OneGetIsBoundedWhateverTheStoreHolds test, the `cases` array of key and expected-value pairs has extra spaces after some entries, such as `{"SLOW", ""}` and `{"SUMS", "7001"}`. They were probably left over from older column alignment and do not match how the formatter pads the entries now. I only want to change whitespace: every pair, its order and the expected strings stay exactly as they are, so the test checks the same things. The same kind of drift shows up elsewhere. The `populateMap` declaration wraps earlier than it needs to. A comment on `addConfig` runs past the line limit. A stream continuation in `listing` is indented one column too far. The README example tables pack several pairs onto each line.

I'll take whatever layout the formatter produces rather than lining things up by hand. Hand alignment would drift again the next time the tool runs. Nothing needs a new test. The existing tests should still pass unchanged, and running the formatter over these files again should report no further edits.